In the check-data dialog, the waiter number, table name and remarks are taken without checks. A waiter number typed by hand, or entered on the touch keyboard, is stored even when it matches no waiter in the list, so the header can carry a waiter who does not exist. The touch keyboard also lets a table name or remarks through that are longer than the fields can hold. A number that is not a waiter, and a text too long for its field, should be refused with a clear message instead of being stored.

Today clicMesero returns nothing. It asks for the number on the touch keyboard, stores the text in mesero, and moves meseroLista only when the text parses as an int. It never checks that the id belongs to the list, and the text keeps whatever was typed. The waiter box on the form has no handler for leaving it, so typing there by hand is not checked either. clicMesa and clicObservaciones store any non-empty answer. Only the remarks box has a max length of 255, and the keyboard answer bypasses it.

I'll put the waiter check in one routine, escribeMesero. It parses the trimmed text and uses a private esMesero helper to look the id up in the list. An accepted number is normalised and the list follows it. A refused one shows "No se encontró mesero con ese número!" and puts the box back to the list's waiter, or leaves it empty when there is none. It returns a new FocoMesero result so the form can refocus the box and select its text. clicMesero returns that result too. The form calls the same routine on Enter and on focus-out, but only when the box was modified, so refocusing does not loop. For table and remarks I add kMaxMesa (8) and kMaxObservaciones (255). Answers over those limits are refused with a message naming the field, and the remarks box's max length uses the constant. I also add FocoMesa and FocoObservaciones so the form can focus those boxes.

Acepta's comment must now mention the waiter check. Tests should pin down several cases: a known number is accepted, while an unknown or non-numeric one is refused with the message and restored to the list's waiter. Over-long keyboard answers for table and remarks are refused, and the field keeps its old value.